`btl info` loads the entire battle file into memory before it prints anything, even though the summary never shows the ownership map, the tail, or the individual building and unit records. A file at the size limit costs that much memory and a full copy, only to report the header, the teams, the generals and two kept-record counts. I want `info` to read only what it actually needs. It must still refuse exactly the files a full read refuses, with the same status, and report the same counts, so the cheaper path never disagrees with the others.

Today `ReadBattleFile` pulls the file in through `ReadFilePrefix`, capped at `kMaxBattleFileBytes`, and `ParseBattleFile` walks it with a `ByteReader`. `TakeSection` checks each section in turn against the remaining bytes, then the tail is checked against `kMaxTail`. `CountKeptRecords` builds an inside-the-range table over every position and then visits each building and unit through `image.building(i)` and `image.unit(i)`. All of that needs the whole `BattleImage`. The info output only uses the header, the team bytes, the generals and those counts.

The checks should not be duplicated, because a second copy would drift. So I will lift the validation out of `ParseBattleFile` into a layout step that needs only the first bytes of the file (up to the header size) and the file's length. `TakeSection` becomes a placement function that advances an `end` offset. It tests `need <= fileSize - at`, and since `at` never exceeds the size, that subtraction cannot wrap. The truncation message then names `fileSize` directly instead of `at + remaining`, which is the same number. `ParseBattleFile` keeps its signature and copies the offsets out of the layout, so `ReadBattleFile` and its callers see no difference. The two refusal messages it builds inline become small helpers that the new reader shares.

The summary reader opens the file and takes its length from the open handle, which needs a new `OpenFileSize` in the file helpers on both platforms. It refuses anything over the limit and reads `min(size, header size)` bytes. A file shorter than a header then still gets the layout's "too short" message, not a read failure. After that it reads the team bytes and seeks past the ownership map to `buildingsAt`. Buildings and units go through one 256 KB buffer, and the generals are read straight into a vector. The tail is never touched. I still need to confirm that the `long` cast in `fseek` holds every offset below the limit on Windows. If the file shrinks between the size check and the reads, a short read comes back as the "cannot open" status. That seems acceptable.

For the counts I only need to know which positions are occupied. Placing keeps the last record on a hex, so every occupied position inside the range keeps exactly one record. I flag positions in two `kPositionLimit` byte tables and then sum the flags over the in-range positions. `MarkPositions` reads the first two bytes of each record as a little-endian position. The image overload of `CountKeptRecords` marks from `image.bytes` and delegates, so both paths share one counting rule. The old inside table and the `KeptRecordsOn` calls go away here.

Beyond this file, the info text and JSON have to take the summary instead of the image. Team access moves onto the summary, and the command needs its own handler that summarises rather than loading. `layout.size` holds the file's length, so the reported file size is still the real one.

Tests should check that the summary and a full read give identical counts for files with several records on one hex, records outside the range, and zero records. They should also cover files truncated inside each section and inside the header, files over the size limit, and a tail over `kMaxTail`. For each of those, the status kind and message from `SummariseBattleFile` must match `ReadBattleFile`. Finally, team and general contents should match what the image holds.